When removing a selected item from a list box, selection-change clients are notified while the item is still in the list. Afterwards the removal finishes its bookkeeping at the old index. A client that clears the list, removes the same item, or reselects the row in that handler leaves the list corrupted. It can overflow the heap, turn one removal into two, or leave the selected count wrong. Clients should be able to change the list safely from that notification.

Right now RemoveItem calls ClearSelected, and ClearSelected fires OnSelectionChanged while the item's state is still in place. Only after that does RemoveItem call RemoveItemStateAt and ShiftIndicesForRemoval at the original index. So anything a client does during the callback runs against a list that is halfway through the removal. I will split ClearSelected. A private helper, UnselectQuietly, does the unselect itself: it clears the item value and moves the anchor and selected index to a selected neighbour, without notifying anyone, and reports whether the item was selected. ClearSelected becomes that helper followed by the notification, so public behaviour does not change.

RemoveItem will call the quiet version and do all of the removal work. It captures the count right after the removal, before the extent and width updates. It notifies only at the very end, and only if the item was selected. The return value is that captured count, so a client that empties the list still gets 5 back. The header comment needs to say this. A parameterised test over both list classes should cover these client actions: doing nothing, clearing the list, removing the same item, reselecting row 2, and removing the last item. For each, it checks the returned count, the notification count, the remaining items and the selection.